When another program already holds the printer for receiving, the command-line tool prints a fixed English line rather than a message in the user's region language. The busy-receive case should be shown as a proper warning, translated into all four languages. It should still exit with status 82, and the message must not look like a reception error code.

Today both CliSession::receive and selfInformation check receiveLockFree and, if the lock is held, print "tessaline-cli: another program is receiving from the printer" straight to stderr, then call fail with kReceptionErrorCode. That message lives only in code, so it isn't translated. It also treats a lock that failed for some other reason the same as one held by another program. MessageTable has no entry for this situation. I don't want to add one to it, because its indices are tied to the error codes. So I'm adding a small separate table of the program's own messages, indexed by an enum. It gets English, Japanese, Chinese and Korean texts, a lookup that returns empty outside the table, and a display function that uses an exclamation style.

The lock check then separates "held by another" from a real error. For the held case it shows the translated warning and records code 82. For a real error it prints the lock's error detail. The test in this file pins down each column of the new table and the Korean lookup by enum. Other tests cover the exact English stderr line, the exit status, and the rule that the text never starts with "code : ", because the CLI would read that prefix as the exit status.